During a folder scan, every message larger than 1 MB is read into a buffer that is freshly mapped for that one message. The system clears the pages of that mapping each time, so large mailboxes scan slowly. A scan should be able to reuse a larger read buffer from one message to the next. Once the scan ends, that memory should go back to the system.

Today ParseFileRange holds a thread_local ReadBuffer spare, and a thread keeps it between loads only up to kKeptImageBytes, which is 1 MB. In a scan, each large message gets a new mapping, and the system clears its pages every time. Simply raising the limit for every thread would leave up to 16 MB sitting on any thread that once read a big message. So I want a scope object, CKeptReadBuffers, that counts keepers on the thread. While at least one is alive, OfferSpareImage accepts buffers up to kKeptScanImageBytes, 16 MB. When the last keeper goes, a spare larger than 1 MB is freed. CScanDriver::ScanFolders creates one for the whole scan.

There are edge cases. The spare can be destroyed with the thread while a message still held in thread-local storage later gives up its image, so I need a spareImageGone flag. ReadBuffer::reserve should also record the mapping's true size, std::max(count, mapped), so that the huge-page tail can be reused. Tests should check KeptCapacity: a value above 1 MB while a keeper lives, back to at most 1 MB once it goes, and nested keepers should work correctly.